The link-check summary counts every menu row as a link, including separators and items that open a submenu, so "N links" overstates what was actually checked. It should count only the real links. Separately, when the machine is offline, every web link comes back broken with the same connection error and the user just sees a wall of failures. In that case the check should say plainly that the network looks unreachable and suggest fixing the connection and running the check again, rather than leaving users to think their links are bad.

PlanLinkCheck builds one LinkCheckRow per menu item. Separators get NotChecked("separator"), and items with children get their link cleared and NotChecked("opens a submenu"). LinkCheckSummary then uses rows.size() for the headline count, so those rows inflate "links". I could infer non-links from the result text, but matching on "separator" or "opens a submenu" strings is brittle. Instead I'll mark the row itself: set isLink to false in those two branches, presumably with the field defaulting to true in the row struct, which I still need to check. The summary then skips non-link rows both for the total and for the per-kind counts, and Pending rows still add to the total but not to any bucket.

For the offline hint, the telltale pattern is that every web result is identical and is a Broken with one of the no-answer texts: timed out, cannot connect, or name not found. TLS errors and HTTP statuses mean a server answered, so they don't qualify. A single web link failing proves nothing, so I require at least two. To compare the texts reliably, the literals in WebLinkCheck::Received become shared constants, kTimedOut, kCannotConnect and kNameNotFound, and NetworkHint compares against them. It also relies on LinkResult having an inequality operator, which I need to confirm.

Whoever collects the web results and displays the hint needs wiring as well. Tests should pin down three things. First, a menu with separators and submenus reports only the leaf links. Second, two or more identical unanswered failures produce the hint, while one failure, mixed texts, a TLS error, or any OK result produce an empty string. Third, the hint message quotes the failure text.